The writer that turns a loaded wizard back into its .wdl source text still depends on the wizard class itself, only to know which collection sits in which slot. The wizard should be the one place that wires the pipeline together, so the reader, checks and builders should not need to see it, and the writer should follow suit. Writing the .wdl file should also go through the project's shared all-or-nothing file output instead of handling the save itself. The text produced and the boolean result must stay exactly as they are today.

Today the writer includes the wizard header for one reason: its `text()` indexes the models array with the wizard's `Slot` enum (`ScreensSlot`, `TextsSlot`, `FiltersSlot` and so on). That enum is moving off the wizard into a standalone description of the wizard's content, which the wizard now builds through `content()` and hands to the parser, consistency checks and script validator. Once the enum is gone from the wizard, this file no longer compiles against the old names. So every slot reference here becomes a `WizardContent::...Slot`, and the include switches from the wizard header to the content header. I keep the constructor taking a `WizardItemsModel *const *` array plus a `WdlHeader *`. That matches how the builder is fed slot by slot through `setModel`, and I see no need to widen this class's interface.

The order of regions in `text()` must not change: header block first, then texts, choice-list filters, array filters, local parameters, parameters, choice lists, scripts and screens. Overlays still have no region of their own, because each is written inside its screen. Only the enum qualifier changes. Collapsing the constructor onto one line is just formatting.

For writing, `writeWdl` currently opens a `QSaveFile` with `WriteOnly | Text`, writes the UTF-8 text and returns `commit()`. The comment explains why: the .wdl may be the wizard's only source, so it must be written whole or not at all. I want that guarantee to live in one shared routine, `OutputFile::write(path, bytes, &error)`, rather than be repeated in each writer. This function only reports a bool, so the error string is collected and then dropped for now. One thing still needs a look: whether the shared routine keeps the text-mode newline translation that `QIODevice::Text` gave. If it writes raw bytes, .wdl files written on Windows would change their line endings. The derivation of the path, replacing the last four characters of the local path with ".wdl", stays as it is.

A test should check that `text()` output is byte-identical to what it was before for a loaded wizard with every slot populated, including filters that split between the two filter regions. A second test should check that `writeWdl` returns false for a path it cannot write and leaves any existing file untouched. A third should confirm that a successful write produces exactly `text()` encoded as UTF-8.